Printing a report to a PDF file writes straight into the chosen file. If the disk fills up or the write fails partway, an earlier file of that name is left truncated or corrupt. The error message also blames the last report item rather than naming the file and the system's reason. A failed print should leave any earlier file exactly as it was, and the message should say what went wrong with which file.

Today the device hands the printer the user's file name directly, so QPrinter overwrites it from the first page. A failure only shows up in the printer's state after the end, and RunPrint turns that into the last item's failure text. I want to print into a temporary file beside the target, in the same folder, so that moving it into place later is a rename rather than a copy across disks. I create that file with O_EXCL under a hidden ".name.XXXXXX" name. Only when the last 64 bytes of the temporary file hold "%%EOF" does it replace the target. Otherwise I remove it, and the folder is left holding only the earlier file.

The header needs beginPdf, finishPdf and dropPdf, plus pdfTarget_ and pdfTemp_. target() should report pdfTarget_ while the printer is pointed at the temporary name. The printer must name the real file again afterwards. A folder that refuses the temporary file is an Open failure that carries errno. RunPrint should append the system's reason. The tests should pin down a small-disk run: the message ends with the file name and "The disk is full.", the earlier contents are unchanged, no stray files remain, and a roomy disk still gives a whole PDF.